The calendar pop-ups that open from the start and end date boxes give a screen reader nothing to say, or nothing that tells them apart. Each calendar needs its own spoken name, so a blind user knows which date they are picking.

In this file the start and end date boxes are set up from two static DateBoxRole values, StartDateRole and EndDateRole. Each one carries a prompt, a CalendarPlacement, the invalid-date message and a boolean. Nothing in a role names the calendar, so a pop-up calendar has nothing to announce. The end role already reuses StartDateRole.invalidMessage, which shows the two roles share one shape. The purchase and loss date roles elsewhere use the same struct, so they need the same fix.

Calling setAccessibleName on each calendar where it is built would mean reaching into DateBox for every use. A better place is a new trailing field on DateBoxRole that DateBox applies itself, and I fill it in for start and end here. The name must say which date it is for, such as "Calendar for the start date", since a bare "Calendar" would sound the same for both. Every aggregate initializer of DateBoxRole has to be updated. A test should check that each opened calendar reports its role's accessible name.